The request table check stops at the first blank IP Address and ignores any filled rows below it, so the builder can send rows that were never checked while saving drops them. It also reports a fault only as message text. The check should fail at that blank row. Every fault should say which row and column it concerns, so the window can point to the cell.

Today Controllo_dati in this header returns std::optional<std::string>. It walks the enabled rows up to request_table_length, then looks for duplicate agent, version and OID keys, and it returns only the text of the first fault. Rows past the first blank IP Address are skipped entirely. The window can't highlight a cell from that text. The topic checker is moving to a shared CheckResult that carries the grid, row, column and message, and I want the request check to match it. So this header includes common/check_result.h and returns CheckResult. The comment also has to describe the new blank-address rule and that a fault now gives its row and column.

In the implementation, each rule's text number maps to a column, and anything without one falls back to rq_enable. The blank-row fault is reported at rows + 1 and only after every enabled row above it has passed. The duplicate fault also needs a row. Callers that only used the message need adapting, for example the tests through a message_of helper. Tests should pin that a blank address with a filled row below it produces the new message at the blank row, and that the duplicate message text stays the same.